After auto layout, some edges in a crowded corridor still lie on one line, because the nudge pass cannot fit them with its usual spacing. They read as one route. When there is no room for the normal gap, those routes should still be pulled apart, a little closer together, so each stays visible.

Today nudgeCoincidentSegments always keeps segments NudgeClearance (8.0) apart. It moves a segment only where the new line clears every other route, meets no entity and does not make a route turn back on itself. In a tight corridor no such line exists at that spacing, so the segments stay on one line. I don't want to lower the constant for everyone, because the first pass should still give the roomier spacing where it can. Instead I'll add a trailing clearance parameter that defaults to NudgeClearance. Existing callers then compile and behave as before. I'll also extend the header comment to say a caller may ask for another clearance.

In ERScene::autoLayout I'll run a second pass on the same working routes with 6.5. Since the 8.0 pass runs first, the second pass probably only affects segments the first left in place. The same states, blocked and slotMayMove apply, so frozen routes and end-slot rules still hold. Before settling on 6.5 I should check that it stays at or above the "less than 6 apart" line used by the nearby pair finder. Otherwise nudged segments would still count as coincident.

A test should pin down three things. In a corridor too narrow for 8 but wide enough for 6.5, the segments end up 6.5 apart. With the default argument the results are unchanged. With room to spare, the first pass's 8.0 spacing is not squeezed by the second pass.